The concurrent-queries test in the tracking service tests no longer builds cleanly with GCC 12 when optimisation is on and warnings are errors. The compiler raises a -Wrestrict warning about an overlapping copy where the test builds its tracking numbers by prepending "N" to the result of std::to_string. The code is not actually wrong, but the build breaks on that toolchain. The test should compile warning-free on GCC 12 and still check the same thing: each of several parallel queries gets its own reply for its own number.

ConcurrentQueriesEachGetTheirOwnReply uses kQueries to build the string "N" + std::to_string(i) in three places: once to register a reply with SetReplyForNumber, once inside each worker lambda passed to QueryTracking, and once in the verification loop. The reply's context is built the same way, as "step of " + number. With an rvalue std::string on the right, GCC 12's optimiser inlines the insert-at-front path and thinks the source and destination of a memcpy may overlap. That is a false positive, but -Wrestrict turns it into a warning, and a warning is enough to fail the build.

I want to write this form only once, so the numbers are generated in a small helper, NumberedQueries, that builds each one by starting from "N" and appending std::to_string(i) with +=. Appending does not go through the prepend path. The test then iterates over that vector. The workers index it by std::size_t, and capturing the vector by reference is fine because it outlives the joins. The step text is built by appending too. Adding a pragma to silence -Wrestrict would also work, but it would hide real overlaps elsewhere and tie the test to one compiler, so I avoid it. I'll add a short comment explaining why the appends look unidiomatic, so nobody "simplifies" them back. The remaining "step of " + number in the final EXPECT_EQ prepends an lvalue-based temporary through operator+(const char*, const string&), which probably does not trigger the warning, but I should confirm that on GCC 12.

While I'm in the test, the "ok" literal becomes kOkMessage. I need to check that this constant is defined somewhere the test can see. The assertions stay the same: every message is ok, each result holds exactly one event, and that event's number and context match its own query, so replies can't be crossed between threads.